Our screen-image code has no direct way to move pixels between a device context's drawing surface and its own memory. Every read or write goes through a temporary compatible bitmap, a second memory context and an extra blit. That costs an allocation and a copy for each image.

We want portable extensions, KelImageRecord, KelGetImage and KelPutImage, that use the layout GetBitmapBits gives for a compatible bitmap. A read should fill pixels that lie off the surface with zeros and ignore the clip region. A write should behave like BitBlt from a bitmap holding the same rows. Contexts whose surface is not 32-bit should be refused.

Today the pixels of a context's target can only be reached through bitmap objects. A caller makes a compatible bitmap, selects it into a memory context and blits into it, then reads the bits out. Writing back is the reverse. I want a direct path that works on the 32-bit Bitmap behind dc->target() and uses the caller's buffer as-is. The buffer's layout is the BITMAP record of the bitmap CreateCompatibleBitmap would make: top row first, rows bmWidthBytes apart. To keep that record and the real stride from drifting apart, the stride formula moves into one helper that both the Bitmap constructor and record_of_bitmap use. KelImageRecord can then answer without allocating anything.

Both transfer calls need the same checks, so I put them in one small helper. It looks up the context, requires a 32-bit target, non-null record and bits, a positive width and height, and bmWidthBytes of at least bmWidth * 4. It then turns the logical (x, y) into a device position by adding viewport_org. All of this is done in int64_t, so large coordinates or strides cannot overflow. A null target in the result means fail with FALSE and do nothing, which is what the header promises.

KelGetImage ignores the clip region, so only the target's own bounds matter. The column split is the same for every row. I clip the span once against 0 to the target width with clip_span, which gives a zeroed part before, a copied part inside and a zeroed part after. A row that lies above or below the target is zeroed whole. I use memcpy and memset on bytes, so the caller's buffer needs no alignment. Each row is written exactly once.

KelPutImage should match BitBlt. It uses rop_code for the operation. It builds the brush tile only when rop_uses_pattern says the operation reads the pattern, and returns TRUE without painting when the brush is null. It clips against dc->drawable(), then feeds each row to combine with a Job. I could copy the rows into a temporary Bitmap and reuse the blit path, but that brings back the allocation and copy I am trying to remove. Instead I read the caller's rows in place when the pointer is 4-byte aligned and the stride is a multiple of 4. Otherwise I copy each clipped row into one scratch row first, which avoids unaligned 32-bit reads. Clipping everything away is still success (TRUE), not failure.

brush_tile currently looks up the brush by hand: it gets the object from the table, checks its kind, then uses static_cast. Lookups now check the kind through each class's static holds(kind), so lookup<Brush> does the same check without run-time type information. I switch brush_tile to lookup<Brush>, and fast_dc and fast_bitmap become thin names for lookup. A test should show that handles of the wrong kind, or from the kernel's table, are still refused and that nothing changes when they are.

Tests for the new calls should cover several cases. A read that overlaps the target's edges must come back zero outside the target, and a clip region must not affect it. Reads and writes must work with an odd, unaligned buffer address and a stride larger than width * 4. A write with SRCCOPY, and one with a pattern operation, must match BitBlt from an equivalent bitmap, including the clipping. A null brush must leave the target untouched. A monochrome target must give FALSE. KelImageRecord must agree with GetObject on a real compatible bitmap and refuse sizes that bitmap_size_ok rejects.